When the session bus starts the app to hand it a queued push message, the message is lost. It arrives before the connector is listening or knows its token, because the stored registration is only used once the page initializes push. Messages delivered at startup should reach the app and be shown, even when no page ever loads.

Today the PushDistributor interface has only registerApp(). The connector knows its token only after a fresh registration, so it never sees what arrives earlier. But the bus delivers a message it held for us as soon as our bus name is taken. The connector has to be on the bus before that, and it cannot wait for the page. I'll add two defaulted virtuals to the interface. exportConnector() registers the object early and returns false when there is no session bus. acceptToken() hands over the token an earlier run stored, so messages for that token are delivered without registering again.

While the stored keys are read, incoming messages are held, up to a small cap, and extra ones are warned about and dropped. An empty token means nothing was ever stored, so the held messages are dropped with a warning. registerApp() should also release whatever is held. PushNotif needs a startListening() that reads the keys without creating them, and initializeApp() must wait for that read. Tests should cover a held message being delivered after acceptToken(), overflow past the cap, and dropping on an empty token.